The table rule tests for Safari (and likewise Heist, Wild West and Haunted) check an outcome through long runs of separate EXPECT lines. One field per line, one sound count per line, and a pair of GE/LT lines for a single range. When one of these fails, the report shows only that field, not the rest of the state beside it. The tests are also hard to read as a statement of a rule. The wanted outcome is that each outcome reads as one compact check. A failure should report the whole group of related values at once, while every assertion keeps the same meaning.

Right now the Safari fixture derives from TableTestOf<kSafariCase, 0> and calls TableTestOf::SetUp before placing floor under the cougar. The bodies pile up single-value checks. In the bumper case, Game.Score and Ball.Speed each get their own EXPECT_EQ. The entry gate checks its highest heading with EXPECT_GE 120 and EXPECT_LT 128. Sound checks either loop over labels with CountSince(from, each) and attach the label with <<, or repeat Count(...) line after line. The hunt test checks HuntActive, Rounds, BallAt(25, 46) and the Shoot.wav count as four separate lines. It then checks the rolling sound with platform.IsLabelPlaying.

The cause is plain. Each check is independent, so a broken rule often trips one line and says nothing about the fields around it, and I have to rerun to see the rest. The fix I want is to make each logical outcome one comparison of a tuple of values against a tuple of expectations. Then the failure message prints both tuples. The other table files move the same way, so the helpers belong in the shared fixture, which I rename to RulesOf so every rules suite derives from the same base. Safari's SetUp has to call RulesOf::SetUp, and the Wild West TearDown changes likewise. Tests outside these rules suites that still use TableTestOf need a look.

The shared fixture gains several helpers. Values(...) packs a group of values so a comparison can print them all. Started takes a list of label and count pairs, with an optional mark, and checks how many times each sound started since that point. Without a mark it counts over the whole log, as Count did. Between(v, lo, hi) replaces a pair of bound checks. Playing({...}) replaces IsLabelPlaying. I prefer these over a custom matcher per test because they serve Heist, Wild West and Haunted unchanged, and over EXPECT_THAT with gmock tuples because the messages stay short and the call sites read as sentences.

The edge cases are in keeping the meaning exact. BallAt(x, y) becomes Ball.X and Ball.Y inside Values, which is an exact comparison of the coordinates. I need to confirm that matches what BallAt checked. The heading bound was strictly under 128, and Between is inclusive, so I write 127.99 as the top. That keeps 128 out while still admitting anything that passed before. Since headings are probably whole numbers, 127.99 loses nothing. Values must also compare across mixed types, such as bool with code constants and int with the float SpeedFactor, without narrowing surprises. The Started call with a per-row count must accept a count of zero, since a row's leftSounds may be zero. The LettersCountOnlyInOrder loop over scan calls stays as it is for now.

Comments that hung off single lines have to survive the merge. "the animals are gone" becomes its own line above the grouped check, and "hit from its left, gone whole" moves onto the StepAt line that does the hitting.

A test run should show that every rules suite still passes unchanged. I also want to check that a forced mismatch in any grouped check prints every member of both tuples. For Started, it should name which label's count was off, replacing the old << each annotation. Between's message should show the value and both bounds.